When a stored curve is loaded into a device row, the row switches to its static-curve look, but nothing is plotted or tabulated. The stored series and any saved leakage-rate marking should appear in the pressure plot and in the table, just as live data does.

Today, setState(staticCurve) in ui_device_item only adjusts widgets. It checks the show-curve box and hides the settings button and the current-pressure label. It never attaches the device's data, so the row has no measureData, no curve on the pressure plot and no table entry. The fix belongs in that state transition. It has to be guarded by getClassType() == device::storedData, because only a deviceLoadedData carries a stored series. Once that check passes, the static_cast is justified. I pass its getMeasureData() to setMeasureData so the plot and table hook up through the usual path. The leakage-rate array has five entries, and element 0 is NaN when there is no marking. Only when it is not NaN and a curve exists do I call setLeakageRate with a QRectF built from elements 1 to 4 and the volume from element 0. After that I emit new_data_available on the series, since the data is already complete and nothing else will trigger a redraw.

The table needs related fixes. resizeColumnsToContents belongs after the header loop instead of inside it. update_data should bail out on !isVisible() rather than isHidden(), so a window in a background tab does no drawing. The test should check both cases, with and without a volume. It should confirm that the row's measure data is the device's own, that the curve sits on the pressure plot, that the table has one entry, and that inactive leaves staticCurve unchanged.